In the failover test where the node in use is killed, a failing ASSERT inside the pass loop returns early while the wake thread is still joinable. The std::thread destructor then calls std::terminate and takes down the whole test binary. The thread must be joined however the row ends.

Today the test declares `std::thread wake`. Somewhere in the pass loop a thread is probably started into it, and the code joins it only at the explicit `if (wake.joinable()) wake.join();` after the loop. Any ASSERT_* that fails in between returns from the test body early. `wake` is then destroyed while still joinable, which terminates the process. A single failed row turns into a crash that hides the real failure and the later rows.

I'll wrap the join in an `orvex_test::Undo` guard declared right after `wake`, so its destructor joins on every exit path. At the normal point I call `join.now()` so the join still happens before the thaw/isolate steps, just as it does now. The lambda returns a bool, which Undo probably expects. It returns true when there is nothing to join or after joining. I still need to check that `now()` runs the action once and then disarms it, so the destructor does not try to join a second time. A test should show that a forced early ASSERT failure leaves the binary running and reports the failure.